Writers on one shared folder do not always exclude each other. A station whose mount grants fcntl locks never makes the `.~lock~` file, so it can write while a station on a mount without fcntl locks holds that file. Both must see each other, whatever each mount allows. A writer stalled past the stale age may also have lost its lock file to another station, yet it still appends or renames over changes the other made. Such a writer must notice before writing and must not do it. Open failures on a symbolic link should also say where the link leads.

Today `OpenLocked` serves readers and writers alike. It opens the path and tries a whole-file fcntl lock. For a writer it falls back to `TakeLockFile` only when fcntl locks are refused on that file system. So two writers on one share can each believe they hold the file. One has an fcntl lock that the other's mount cannot see. The other has a lock file that the first never looks at. Nothing ties the two mechanisms together. That is the main cause.

My fix is that every writer takes the lock file, and stations with working fcntl locks take it too. The order is fixed: the fcntl lock first, then the lock file. Two writers then never wait for each other crosswise. I split the old function. `LockWholeFile` does the fcntl retry loop and reports Held, Busy or Refused. `OpenForReading` serves readers, who take no lock file because a rewrite never changes a file in place. `HoldForWriting` serves writers. Keeping readers and writers in one function with an optional `Hold*` was already awkward, and the writer path now has more steps. One step is that if the fcntl lock is held but the path no longer names our descriptor, I start over at once without taking a lock file for a file that is gone. After the lock file is taken, I check the path again, since a rename may have landed while we waited. `unlocked` now means neither lock was had. That is fcntl Refused and the lock file refused, and the refusal reason is kept so that `ChangeFiles` can report it instead of a bare CannotOpen.

The second problem is a writer held up past the stale age. Another station may take its lock file over, so the writer cannot trust its hold at the moment it acts. `Hold::StillHeld` checks two things: that the path still names the descriptor's file, and that the lock file reports `StillOurs`. `AppendTo` runs this check after opening and before writing. If the hold is lost, nothing is written and the append starts again. Once the single deadline has passed, it fails as Locked with a message saying the lock was taken over. `ChangeFiles` runs the check right before each rename. For files already renamed, the path now names our new file, not the held descriptor, so for those only lock-file ownership is checked. If the check fails, the remaining scratches are removed and the change fails at that index. `ChangeFiles` also now passes one shared deadline to every file, not full patience for the first file and what is left for the others.

For messages, `AppendTo` and `HoldForWriting` now receive both the path the caller asked for and the resolved path. When they differ, an open failure adds that the path is a link to the target. A link to a missing folder fails at the target, and the bare errno would mislead.

The step hook state and its setter leave this file, while `Step` calls remain. Probably the hook moves somewhere shared with the lock-file code, so tests can pause a writer there too. The header and the callers of `SetFileStepHookForTesting` still need a look.

Tests should cover these cases:
- A writer with `SetLocksRefusedForTesting(true)` and one without must exclude each other through the lock file.
- A hook at `AppendOpened` that steals the lock file must lead to no bytes written and a retry or a lock-lost failure.
- A takeover between renames in `ChangeFiles` must leave no scratches.
- A reader must still get a descriptor when fcntl locks are refused.
- Opening through a dangling symbolic link must name the target in the message.